In the customer list, quick search on the house, flat or account number fails when the typed or pasted number has blanks around it. The box turns red even for a number that is on the list. Also, Ctrl+F with an empty box, or emptying the box, jumps the list and the card under it to the first customer. Sorted by account number, an empty box also turns red. Blanks around a number should be ignored, and an empty box should leave the current customer where he is.

CustSearchText pads the typed text to the width of the padded columns: 6 for RO_HOUSE_NO and RO_FLAT_NO, 15 for RO_ACCOUNT_NO. It pads whatever was typed, blanks included. The columns hold their numbers with no blanks around them, so " 105 " or "12 " is padded into a value that never matches. I trim the text before rightJustified for those three indexes only. Surname and customer-code searches are not trimmed, because a leading blank can be meaningful there, and the tests already expect " пет," to pass through unchanged. A value longer than the width still comes back unpadded, since rightJustified does not truncate.

In SearchCustomer, an empty box is still passed to LocateByValues. That probably moves the cursor to the first record, and with the account index it pads the empty text to blanks, fails the search and paints the box red. The simplest fix is to treat empty text as found and skip the locate, which keeps the cursor and a black palette. Only a truly empty string is treated this way. Blanks alone still go to the search.

Tests should cover the trimmed padding for each padded index, including the Desc variants, and a search for "102 " that finds the customer. They should also check that triggering the search with an empty box, and clearing the box after a hit, both leave the customer in place and the text not red, under the surname sort and the account sort.